The editor's data tables live under the core/tables headers, but code throughout the app still reaches them through a `model::` namespace. That includes `EditorModel`, `TeamRecord`, `kTeamCount`, `TyreBrandNames` and the conversion helpers. Remembered-path setting keys are likewise read through `model::settings` even though they belong with the location code. The mismatch between namespace and folder makes the code harder to navigate and misleads readers about where things are defined. Please bring the app code in line, so each name is qualified by the namespace that matches where it lives. Behaviour must not change.

In ChangeMarks, the constructor takes a `const model::EditorModel&`. It loops `model::kTeamCount` times to set up the Images-page caption marks. `boxText` looks up `model::TyreBrandNames` for brand boxes, and `takeBaseline` copies the model into a `std::make_unique<model::EditorModel>`. `refreshAll` compares `model::TeamRecord` driver and grid-car image names against the baseline. These are the same tables types whose headers already sit under core/tables. Moving them into a `tables` namespace means every qualified use has to follow. That includes the `baseline_` member and the constructor declaration in the header, which I still need to update to match.

I could add a `namespace model = tables;` alias and leave call sites alone. That would keep the misleading name alive and only hide the inconsistency. I would rather rename every use outright, so a stray `model::` fails to compile instead of quietly resolving. The same sweep covers the values code: `brandShownBy`, `settleBrands`, `keepTCamPosition`, `throughTheBoxes` and the apply functions. It also covers FieldReactions' cockpit and wheel handling and the `EditsLiveAfterFill` guard in TeamFileCommands. The settings keys such as `kLoadTeamPath` move to `location::settings`, next to SettingsStore. While touching includes, I'll keep them sorted.

One care point is local variables named `model`, like the `tables::EditorModel& model` in `cockpitChanged`. Previously `model::cockpitToFile` worked only because name lookup for `::` ignores non-type, non-namespace names. With `tables::` that ambiguity goes away. Nothing here changes logic. Picture-mark indexing, brand clamping and the T-Cam Y/Z handling all stay as they are. The existing tests should pass untouched apart from namespace qualification. A full build is the real check, followed by a grep to confirm no `model::` qualifier on these names survives.